The calendar, flash-notice and input dialog windows each carry their own copy of the same single-window bookkeeping: a file-level pointer, a constructor hook, a destructor reset and an instance() accessor. The copies should be collapsed into one shared mechanism so the behaviour stays identical everywhere and new windows don't need another copy.

Right now TFCal, TFFlash and TFinpstr each keep a g_instance pointer in an anonymous namespace. The first constructed object claims it, the destructor clears it only when it is the registered one, and instance() lazily news up an object when none exists and keeps it for the rest of the run. The three copies match almost word for word, so I'll move the pattern into a CRTP base, SoleWindow<T>, in solewindow.h. Each class inherits it next to its Qt base and drops its own pointer, destructor reset and accessor. A template beats a macro or a shared registry keyed by type: each T gets its own static slot, and callers such as TFinpstr::instance() in the TFCal constructor keep the same spelling.

TFCal and TFFlash lose their destructors entirely. TFinpstr keeps one for RestoreCursor. The base must reproduce the edge cases exactly: only the first instance registers, a later one must not overwrite the pointer, destroying a non-registered one must leave the pointer alone, and the lazy path must still create an object. The base destructor runs after the derived part is gone, so clearing the pointer there is fine. Because lazy creation builds a T, the template has to be able to construct a default-parented T, and I still need to check that SoleWindow<T>'s static storage is defined once per type. A test should confirm that instance() returns the start-up object, creates one when none exists, and goes back to null after that object is destroyed.